Several tests work out how to put the engine into a given signal flow index, and each keeps its own copy of the same reverb and shift mode tables. The benchmark programs use their own helper for this. One shared way to select a flow is wanted, so that the tests and the benchmarks cannot drift apart.

In the fingerprint test, `fingerprint` builds the reverb and shift mode arrays locally. It decodes the index with `FlowDescription::fromIndex`, then calls `rig.setModes` with the reverb mode, the pitch flow, and a dark/bright colour value. The instruction-set test repeats the same lines, and the signal-flow test keeps the same logic in a file-local `selectFlow`. The benchmarks already call a `bench::selectFlow` taking a `ReverbEngine&`. The fix is to move that helper under `engine/` and drop the `bench::` namespace, so every caller uses one function on the engine. The test then calls `selectFlow (*rig, index)` instead of going through the rig's `setModes`.

This is the approach the benchmarks already point to, so I take it rather than leaving another test-only helper in the rig. The fingerprint data file has to stay valid. The shared helper must map each index to the same modes as the old tables did, and the fingerprint comparison will show it if it doesn't. The signal-flow test's `getAlgorithmIndex() == index` assertion also guards the mapping.